ChatHub still has a convenience constructor that quietly falls back to the process-wide standard chat settings. That hides a dependency. Callers, tests included, should always say which chat settings a hub uses, so that no hub silently picks up global state. This test file has to keep building once that fallback is gone.

Today the ChatHub in this wiring test is built from just the chat manager and the window. That relies on the two-argument ChatHub constructor, which only forwards to the three-argument one with ChatSettings::standard(). I am deleting that forwarding constructor, so every call site, this test among them, has to pass the settings itself. Passing ChatSettings::standard() keeps the behaviour exactly as it is. I am not adding a per-test settings object, because nothing in this test depends on non-default chat settings.

The test calls NotificationCenter::defaultCenter() directly, so I am including the NotificationCenter header explicitly instead of counting on a transitive include that may go away as other constructors also start taking the center explicitly. The other fixtures need the same edit for ChatHub. No new assertion is needed here. The existing check that the chat panel and notifier react to messages from the link and from OSC should still pass unchanged.